Launching Kestrel a second time on the same profile starts a second full instance. The two then overwrite each other's store. A second launch should bring the running Kestrel to the front and pass it any playlist file. The new process should then quit quietly with success.

Today startApp has three outcomes. It returns MissingDependencies, NoView or Started, and this KestrelEngine wrapper turns only MissingDependencies into false. After that it marks itself started and builds a NextFrame on the window. startApp is gaining a single-instance check keyed on the preference file's directory. When another Kestrel already owns the profile, that check returns a new HandedOver result. Here it would currently fall through as if startup succeeded, with hasView false, and then attach frame machinery to a window that was never set up.

The plain main() can just return 0. This engine, though, reports only through its bool, and false already means failure to the host. No value says "done, exit cleanly", so I call std::exit(EXIT_SUCCESS), which needs cstdlib. One drawback is that std::exit skips destructors of locals and of the window. I believe that is acceptable because nothing has been started yet. A test should check that a second launch on one profile exits with status 0 and that the first instance receives the file.